Brute-force embedding search takes one query vector at a time. Every call streams the whole row matrix from memory. A caller with many query vectors against the same rows, such as a batch of queries to an index, therefore pays for a full pass over the rows once per query. We want a way to rank a whole set of query vectors against the same rows, with the same filter and k. For each query, the result must be exactly what a single-query embedding_search would return, including tie order. Passes over the rows should be shared, so that batches cost far less memory traffic.

Today `embedding_search_with` checks its arguments and returns early for k of zero or no rows. It then chooses a sequential or sliced scan, either from `ScanMode` or by comparing `rows.rows` with `vector_parallel_rows(rows.dimension)`. It then calls `rank`, which runs `scan` either directly or through a `SliceBest` body under `tbb::parallel_reduce`. `scan` walks the rows in blocks of `BLOCK_ROWS`, scores each block against the one query with `dot_product_rows`, and offers each score to a single `TopK`. Everything is built around one `const float* query`. A batch of N queries means N full reads of the matrix.

The fix is to make the internals take a span of query pointers and keep one `TopK` per query. For each block, the rows are scored against all the queries in the pass before the block moves on, so it stays in cache while every query uses it. For more than one query I call `dot_product_rows_many`, which fills a row-major scores buffer of `queries.size() * BLOCK_ROWS`. Query q's scores start at `q * count`. With exactly one query I keep the existing `dot_product_rows` path and the stack array. The single-query scan then scores each block exactly as it does now, with no heap allocation for the scores. `SliceBest` holds a `std::vector<TopK>`, and its join merges them index by index. The final step turns each heap into a sorted `Ranked`.

I cap a pass at 64 queries, and the public many-query entry point splits larger batches into chunks and concatenates the results in order. I chose a cap over one pass for any count because the score buffer and the query vectors should stay in the fast caches. An unbounded pass would eventually spill and lose the benefit. The single-query function becomes a thin wrapper that passes a one-element span and takes the front result. The shared validation and the k or rows early return move into a common `rank_with`. For an empty result, `rank_with` returns one empty `Ranked` per query, not an empty vector, so callers can always index by query. For the automatic mode, the threshold compares `rows.rows * queries.size()` with `vector_parallel_rows`, because the work in a pass grows with the number of queries. The wrapper keeps its own assert that the query pointer is non-null unless dimension is zero. The rows assert moves into the shared path.

Correctness depends on per-query results being bit-identical to the single-query path. That holds only if `dot_product_rows_many` sums each query in the same order as `dot_product_rows`, and I still need to check that. Tie-breaking comes from `TopK.offer` with row indices, and the sliced merge is unchanged per query, so ties should follow as long as the scores match exactly. Edge cases include zero queries, where the chunk loop simply does not run and an empty vector comes back. They also include k larger than the row count (capacity is clamped by `std::min(k, rows.rows)`), k of zero, zero rows, and a final chunk smaller than 64.

Beyond this file, the public header needs a declaration of `embedding_search_many` with its doc comment, and the testing header needs `embedding_search_many_with` with `ScanMode`. Both need `<span>` and `<vector>`. The index query path will probably be split into planning and fusing steps so that a batch API can reuse them, and that code needs a look.

The test should compare every query of a many-query search against a sequential single-query search, bit for bit. It should cover all three scan modes and run with and without a filter. Integer data pins down ties and normal data pins down summation order. It should include empty rows, k of zero, k past the row count, exactly 64 queries, and 70 queries so that a second pass is exercised.